Every draw call in the compositor (pictures, stretched and rotated pictures, boxes, lines, glyph masks, filling) always works on the whole surface. There is no way to limit drawing to a rectangle. That makes it hard to redraw only the part of a frame that has changed. Drawing should be restrictable to a rectangle of the surface, with the whole surface as the default. Pixels inside that rectangle must come out exactly as an unrestricted draw makes them, pixels outside must stay untouched, and callers need a way to learn which pixels a rotated draw can reach.

Today each composite routine clamps its work to the surface and nothing else. composite_image, composite_stretched, composite_box and composite_mask intersect their rectangle with 0..width and 0..height. composite_line clamps its rows to 0..height-1 and its spans to 0..width. composite_rotated computes a padded bounding box of the turned picture, clamped to the surface, and walks every row of it. To support partial redraws, I am putting a clip rectangle on Surface565: clip_x0, clip_y0, clip_x1 and clip_y1, with the right and bottom edges exclusive. It defaults to 0..INT32_MAX, so an untouched surface behaves as before. The promise is strict. Inside the clip, every pixel must equal what the unclipped draw would produce.

I will put four small helpers in one place, clip_left, clip_top, clip_right and clip_bottom. Each intersects the clip with the surface, and the helpers replace the literal 0, width and height in every routine. For image, stretched, mask and line this is enough. Their per-pixel sources depend only on the destination coordinate and the fixed origin, not on where the loop starts, so narrowing the range cannot change any value. In the box outline, the old side-column tests checked left >= 0 and right - 1 < dst.width. They become "inside cx0..cx1", which covers a clip edge cutting off one side. The line's last row becomes clip_bottom - 1.

The rotated draw is the delicate case. Its inner loop steps fixed-point texel coordinates fu and fv by du and dv from a start rounded once at k0, and that start is measured from bx0. If I recomputed the start at the clip's left edge, llround would round from a different point, and texels near a boundary could differ from the unclipped result. So I keep bx0, x_start and the buffer sized from the full box. I only limit rows to row0..row1 and cap k1 at col1 - 1 - bx0. When k0 lies left of the clip, I advance fu and fv by skip times du and dv. That is integer arithmetic, so it lands exactly where stepping would, which keeps the output identical without walking the skipped pixels. The two formula fallbacks take col0..col1 and row0..row1 instead of the full box. They evaluate each pixel independently, so that is exact as well.

The bounding-box calculation and the argument checks move into a separate rotated_bounds, declared in the header. Callers that track changed regions can ask which pixels a rotated draw may reach, much as the text side gains a bounds query. composite_rotated then calls it and returns on an empty box, which also covers the invalid-input cases it used to check itself. I also want a fill_clip beside fill_surface. It delegates to the fast whole-surface fill when the clip covers everything, and otherwise fills row by row. The header states plainly that fill_surface ignores the clip.

Edge cases to handle: a clip partly or entirely off the surface, with negative origins or extents past the size. A clip with x1 <= x0 or y1 <= y0 must draw nothing, which is why fill_clip clamps the end with std::max(x0, x1). A clip of zero area must also draw nothing. Callers still need a look, to confirm nothing relies on the clip being reset between uses.

Tests should draw each primitive twice onto identical surfaces, once unclipped and once with a clip through its middle. Pixels inside the clip must match exactly and pixels outside must keep their prior values. For rotated draws I will use many angles, fractional centres and scales, plus tiny or huge scales that reach the formula paths. Clips should include ones starting left of k0 on some rows. Box outlines with either side outside the clip, lines of various thicknesses, and fill_clip with degenerate and off-surface clips round it out.